The dtuctl sendThenListen test is flaky. Sometimes the block the sent request asked for is still arriving when listening starts. That block gets printed first, and its trailing byte merges with the "c" of the first "centre" line. The count of heard lines then comes up short and the test fails. The check should tolerate this and still confirm that at least two centre lines were heard.

At present the test counts literal occurrences of "收到数据 ：centre " in the listen output and requires at least two. The simulator's data centre sends lines beginning "centre". The earlier send asked for a block, and that block can still be in flight when listen starts. When it arrives first, its last byte sits right before the first "centre" line. The GBK decoding then pairs that byte with the following "c" into one character. That line no longer contains "centre", so the count can drop below two even though both lines were heard.

I'd rather loosen the assertion than add a wait or drain step before listening, because that would add timing to the test. I'll match with a static QRegularExpression: "收到数据 ：", then zero to two of any character, then "entre" and a digit. This absorbs the merged character and the leftover bytes while still requiring a numbered centre line. The count threshold of two stays, and so does the empty-send exit code 2 check after it.